Sound playback calls into SDL from several threads with nothing coordinating them. While one thread opens or reconfigures the audio device, another may be loading a WAV, and loading reads SDL's hints, which opening a device changes. A blocking play also holds the output's private lock for the whole wait, so nothing else can run meanwhile. SDL use across the sound code should be serialized, and a waiting play should let others load or stop in the meantime. Tests also need a way to ask whether an audio device is open.

Right now `Output` guards `Play` and `Stop` with its own `std::mutex mutex_`. That protects the device state from other output calls, but WAV loading goes into SDL without any lock. Loading reads hints that opening a device changes, so a load can race an open. I'll drop the private mutex and take the shared `SdlLock()` from `sound/sdl_lock.h` everywhere instead. The loading side presumably takes the same lock; that still needs a look. The destructor also takes it around `Close()`.

The catch is the blocking `Play`. Holding a process-wide lock across the `SDL_Delay(10)` polling loop would block every load and stop until the sound finishes. So `Play` uses a `unique_lock`, releases it before each delay and takes it back afterwards. After reacquiring, the device may have been closed, so I return if `device_` is 0. A `Stop` in between clears the queue, which ends the loop naturally. I'm also adding `IsOpen` under the lock, exposed as `AudioDeviceOpen()` in the header, so tests can see whether a device was opened. One test should hold `SdlLock()` on the main thread and check that `LoadWav` on another thread doesn't finish within a short wait, then finishes once the lock is released.